The link layer's public commands still carry event-handler names like read_Click, com_Click and ConnectButton_Click. These names describe the button that fires them, not what they do. The same goes for the shell's start-up and menu commands. That makes the link layer read as form glue, and it confuses tests and the fuzzer that drive it directly. The commands should be named for their actions, with no change in behaviour.

Right now the engine, the UnitLink adapter, the LinkCommands interface, the RecordingLink fake, the fuzz driver and these link tests all call read_Click, com_Click(n) and ConnectButton_Click. UnitLink only forwards each one to m_engine. The engine header's comments already say what each one does: the user's Read, picking COMn under Setup > Serial Port, and the Disconnect button sending "E". So I'm naming them read, selectComPort and disconnectUnit, and renaming the shell's MDIForm_Load, write_Click, exit_Click and the rest to match. The ini call becomes saveComPort. A shim that keeps the old names would leave two spellings around, so I'm renaming at every call site.

In this test file the only edits are the call sites: read_Click becomes read and com_Click becomes selectComPort. The test bodies and expectations stay as they are, and they are what proves nothing changed. The RecordingLink fake still records "read_Click", "comN_Click" and "ConnectButton_Click" in calls. Shell tests probably compare against those strings, so I'm leaving the strings alone for now. Afterwards I still need to look for any remaining old names before building.